The R1 and R3 editor windows each keep their own copy of the output-timing pictures for channels A and B, along with the code that loads and reports them. Both should share one behaviour, so a fix to picture loading applies to every editor at once.

Today frmModeSetting_R1 and frmModeSetting_R3 each hold three two-slot arrays: the image, the file that was shown, and the file last asked for. Each has its own loadPicture and three accessors. The logic is the same in both. Record the request, try to load the image from the program folder, keep the old picture if the load fails, then notify. R1 builds a path under Picture/kxd and R3 under Picture/kxa, but they store results the same way. I'm moving the storage into EditorModel as private members and the load as a protected member, with the accessors made public there. R1 keeps its three-argument loadPicture, which only builds the path and hands it to the base. R3's private loadPicture goes away.

The base only sees integer indexes. It can't use kImageOutputA, kImageOutputB, kImage_Output_A or kImage_Output_B, so it accepts just 0 and 1 and comments them as channels A and B. That should match those constants, but I'll check. An index outside 0–1 makes loadPicture return without notifying, and the getters return an empty image or string. Tests should cover this. A failed load keeps the previous picture and file, yet still records the request and notifies. An out-of-range index changes nothing. I'm also adding clearPictures. I still need to look for other callers of these members.